When a very long NMEA log is loaded, the loading thread also prepares the track for drawing in one uninterrupted pass. Stopping the load, or closing the window, has to wait for that whole pass to finish. I want a stop to take effect within a small, fixed amount of work, however long the track is. A file that holds no $GPRMC fix should show a clear notice instead of an empty plot. The preparation should also be testable without a window toolkit.

Today the playback panel keeps its own private PreparedTrack (unit, plot points, latitudes, longitudes) and probably fills it on the loading thread with MakeTrackPlotPoints plus copies of the coordinates. Nothing in that work asks whether a stop was requested, so a track of millions of fixes, and the first touch of hundreds of megabytes, blocks the stop until it is done. I am moving the struct into this toolkit-free header and adding a PrepareTrack function. It takes an optional std::function stop check and asks it before every kPrepareChunk (1 << 16) fixes. Checking once per fix would put a std::function call in the inner loop. Checking once per chunk bounds the delay and keeps the loop cheap. The function reserves capacity at the first chunk and then resizes each array one chunk at a time, so no single step runs longer than a chunk. On a stop it resets the whole struct, including any stale contents the caller passed in, and returns false. To keep the plot points identical to MakeTrackPlotPoints, I am sharing the per-unit scale and the per-point loop between the two functions.

The tests need to check several things. The output matches MakeTrackPlotPoints across chunk boundaries, in both lat/lon and kilometres. The latitudes and longitudes are correct at the first fix, at the boundary and at the last fix. The stop check runs exactly once per chunk and never again after it returns true, and a stopped run leaves every array empty. I am also adding kNoTrackText so the panel can show a notice when a file has no fix.